Publishing a worklist reads the whole record table file into memory before it uses just four fields per record: Date, Hours, Subject and Milestone. Worklists with tens of thousands of records are therefore slow and memory-hungry to publish. Worse, a record whose date or hours cannot be read is not reported: it quietly turns into an empty date or zero hours, and the published totals come out wrong. Publishing should handle large worklists lightly and refuse a damaged worklist with a message that names the record and field at fault, or the line and column for broken XML.

Right now `TWorklistData::Load` calls `RecordTable::load(fileName)`, which builds the entire table first. It looks up the four field indices with `fieldIndex` and then walks `recordCount()` rows, pulling each value out as a `QVariant`. Date becomes `toDate()`, or the stored date-time zero through `DateTimeUtils::toDate(0)` when the value is null. Hours becomes `toDouble()`, and Subject and Milestone become strings. The milestone text is parsed once per distinct string and cached in `parsed`. It must look like a braced GUID, or be the all-zero GUID, or the load throws. The rows are then stable-sorted by date.

That design causes two problems. The first is cost: every record is held as a full tree even though each one contributes only four values. The second is silence: `toDate()` and `toDouble()` give no sign of failure, so a garbled date or hours value passes straight into the published data.

I will read the file with a `QXmlStreamReader` over a `QFile` and build each `Row` as its elements go past. Other options the code suggests, such as a lighter accessor on `RecordTable` or checking the `QVariant` values after the load, would both keep the full in-memory table, and that is the cost I want to remove. The reader expects a `records` root and skips any child that is not `record`. Inside a record, each child element's name picks the field, and any other name is ignored. `readElementText` with `IncludeChildElements` keeps odd nesting from stopping the read. I am assuming this is the layout `RecordTable` writes, which means a root of record elements with one child element per field. That assumption still needs checking against `RecordTable`, along with how it writes dates. For dates I accept a plain ISO date first and fall back to an ISO date-time with milliseconds, keeping only the date part.

Every failure except an unopenable file goes through one `damaged` helper. It prefixes "The worklist … cannot be published:", so all messages read alike. An unopenable file keeps the "Xml" context wording "Unable to open <%1>". A wrong root is reported as "it is not a record table", or as the reader's own error if it has one. An unreadable Date or Hours names the record and the field. A stream error after the loop is reported with its line and column. Record numbers stay 1-based, because I count `r` up before each record, so the milestone message still matches what users saw before.

There are edge cases to settle. A record with no Date element still gets the zero date. A record with no Milestone ends up with empty text, which fails the GUID check, just as it did before. A missing Hours now falls back to whatever `TWorkRecord` initialises Hours to, where it used to be an explicit 0.0, so I need to confirm that default is zero. An empty or non-numeric Hours element now throws, where it used to give zero. That is the intended strictness, but it changes behaviour for existing files and tests should cover it. If a field appears twice in one record, the last one wins.

Outside this function, the `RecordTable` include goes away here, so I should check whether anything else still needs it at build level. The new "Publish" strings need translation updates. Tests should check that a valid file loads the same rows in the same stable date order as before. They should also cover a missing date giving the zero date, bad Date and bad Hours values naming the right 1-based record, the invalid-GUID message keeping its numbering, a wrong root element being refused, and truncated XML reporting a line and column.